The in-memory connection tests always start at the frame layer, so the path that reads the HTTP header block before any frames is never exercised against awkward input. We need tests that feed a header block followed by frames, split into arbitrary chunks (even one byte at a time), and check that the header arrives intact and the frames after it still decode.

Today `runConnection` posts `connection->open()` straight away. The `Script` can already set `readChunk`, `failWriteAfter` and `writeChunk`, but the stream always holds frames only. I want a per-script switch that makes the connection start with `readHandshakeBlock()` instead. `MemoryConnection` then needs an `onHandshakeBlock` hook. I'll pass the block to the host as a text message through `onMessageHandler`, wrapped in `invokeHandler`. That way the existing capture of delivered messages records it next to the frames, and I don't need a separate channel just for the test. After that, an error goes to `failConnection` with "Handshake error", and success calls `open()` so frame reading carries on.

The edge cases I care about are the header terminator split across reads when `readChunk` is small, and frame bytes that arrive in the same chunk as the end of the header. Those probably have to stay buffered for the frame parser, which still needs a look. A test should pin down three things: the exact header text, the frames decoded after it, and the failure when the stream ends before the header is complete. On the real-socket side, the server test will drip the upgrade request one byte per write. `Peer` will set `no_delay` so those small writes go out separately.